If building or running the main window throws, the error box is shown after the window is already destroyed, yet the application still treats it as the main form and may use it as the box's owner. Each program's entry point also repeats this startup code in slightly different forms. Failures should be reported cleanly, the same way everywhere.

Today this entry point builds TMainForm as a local inside the try, registers it with SetMainForm, creates it and runs the loop. If anything throws, the form is destroyed as the try is left, but SetMainForm(nullptr) is never called. ShowException then runs while the application still points at a dead form, which it may take as the error box's owner. The other entry points repeat the same pattern with small differences. One of them catches only a failure in Create, so an exception from Run goes unhandled there.

I want one TApplication::RunMainForm that takes a factory returning std::unique_ptr<TForm>. A factory, rather than a form the caller passes in, lets construction itself fail inside the shared try. The catch must clear the main form before calling ShowException. The DDE program's lambda captures dde by reference, which is fine because the call is synchronous. A test should check that a throwing constructor, Create or Run gives 1 and that the main form is null when the error box appears.